An edit made in place just after the save's rename, landing in the same clock step with the same size, is taken for the program's own file. The clerk hears nothing until the next save. The edit should be caught and reported at once, as a later-step edit already is.

Today, after the rename in writeAtomic, I decide the file in place is our own if device, inode and size match. Then, where stampsTrusted holds, I compare only the modified time. The written content is checked only in the other branch, where stamps cannot be trusted. So an outsider's edit in place that keeps the size and falls in the same step of the clock passes on the time alone. It is only noticed at the next save, which is what the AskedAtTheNextSave test case pins down today.

The fix is to make the time a requirement only where stamps are trusted, and then always compare guard.writtenContent when the caller supplies it. This costs one read of the file after a write, but only when a digest is given. The comment on writtenContent needs updating to match. The tests change so the same-step case is ToldAtOnceKeptOwn. AskedAtTheNextSave goes away. The files test gets a same-step, trusted-stamps AfterRename case.